When a file is reopened for reading through its open descriptor, the open can block if another program holds a lease on that file. The reopen should behave like the first open of the file, which refuses promptly in that case instead of stalling the reader.

Today `reopen_for_reading` opens the `/proc/self/fd/N` link with O_RDONLY, O_NOCTTY and O_CLOEXEC only. It does this to get a fresh open file with its own position and read-ahead, which a duplicate would share. Without O_NONBLOCK, an open of a file on which another process holds a lease waits for the lease to be broken or to time out. The first open already passes O_NONBLOCK for exactly this reason, so a reopen can hang where the original open would have failed fast. Going by the comment, the first open probably lives elsewhere in this file, and I still need to look at it to confirm the flag there.

The fix is to open the link with O_NONBLOCK as well, collected in one `k_flags` constant, and to say why in the comment. Adding O_NONBLOCK is simpler than dropping the reopen and using `duplicate`, which would bring back the shared position. The new descriptor then carries O_NONBLOCK. For regular files that should not change reads, but whatever reads through the handle should probably be checked. The failure path is unchanged: an invalid handle is returned as before, before the two `stat` results are compared. A test should hold a write lease from another process on the file and check that the reopen returns an error promptly rather than blocking.